Start-up is slow because decoding windows-1250 text from the data files costs far too much per line. A fresh converter is opened for every call to FromCp1250, and that setup dominates data loading. Decoding should cost about as much as a simple per-byte copy, with exactly the same output as today.

Today FromCp1250 builds a new QStringDecoder for kCodePage on every call and decodes the bytes with it. The data files are read line by line, so the converter's setup runs once per line, and that setup is what makes loading slow, not the decoding itself. Windows-1250 is a single-byte, stateless code page, so each byte maps to exactly one character no matter what comes before it. That means I can ask the decoder once for all 256 byte values, keep the resulting QString in a function-local static, and then decode any input by indexing that table byte by byte into a pre-sized QString. Caching the decoder object instead would still pay the per-call conversion cost, and it carries state between calls.

The edge case is a converter that does not return exactly 256 characters, for example when the code page is unavailable or some bytes map to nothing or to surrogate pairs. In that case I clear the table and fall back to the old per-call decoder, so the output never changes. Byte values must be read as unsigned char so that bytes at or above 0x80 index correctly. ToCp1250 stays as it is. A test should round-trip every byte 0–255 and compare the result against QStringDecoder directly, and it should cover empty input.